In the extra payments editor, when several one-time rows don't read, only the first bad row is reported. The user fixes it and only then learns about the next one. The refusal under the one-time table should name every row that doesn't read, in order, one per line, as "Row N: message". That way the user can correct them all at once.

Right now readExtras stops its one-time loop as soon as reading.oneTime is set. It is an optional RowProblem, so only the first failing row survives. readAll then formats that single row as "Row %1: %2" with a 1-based row number. The cause is the model: the struct can't hold more than one problem. I'll make oneTime a std::vector of RowProblem. The loop then keeps going past failures and pushes each one, and the extras are produced only when the vector is empty. Each row still reports its month problem before its amount problem, and empty rows are still skipped.

In the editor, I'll build the text in a small oneTimeRefusal helper. It joins "Row N: message" entries with newlines, using messageOf with the term and locale, and gives an empty string when there are no problems, so the label clears as before. The header needs the extras_reading include for the type. Every user of reading.oneTime as an optional has to change: readExtras and the fuzz check switch to empty(), while the editor and the reading test go through the rows. The reading test should pin that two bad rows come back in order, each by its first problem. A window test should check the exact two-line label text, with a good row in between that is skipped.